Code that needs a back-reference to a procedure, such as conditions or observers, cannot get one before the procedure is owned by a shared_ptr, for example while it is still being constructed. There should be a stable handle that can be taken at any time, resolves to the procedure once it is shared-owned and started, and expires cleanly when the procedure is destroyed.

Right now the only way to refer back to a Procedure is weak_from_this(), and that is empty until a shared_ptr owns the object. Anything wiring itself up earlier, for instance during construction, ends up holding an expired weak pointer that never becomes valid. I'll add a lazily created, shared cell (SelfCell, kept in _selfCell) holding its own mutex and a weak procedure pointer. selfCell() creates it under _mutex and fills the pointer if weak_from_this() is already live. start() refills it after markExecuting() succeeds, because by then ownership is guaranteed. Handing out the cell is better than handing out weak_from_this() directly, since the holder keeps one object that gets updated later rather than a pointer that stays empty forever.

Locking matters here. selfCell() takes the cell mutex while it holds _mutex. start() copies the cell under _mutex, drops that lock, and only then takes the cell mutex. If markExecuting() fails, the cell is left as it is. The header also needs SelfCell and _selfCell declared. Tests should check three things. First, a cell taken before shared ownership resolves to the procedure after start(). Second, it expires after the procedure is destroyed. Third, calling selfCell() repeatedly returns the same cell.